A page can be written somewhere it must never go. If a folder in the output tree is a symbolic link, a page's copy follows it: into the searched folder itself, or onto a copy that another page already wrote in the same run. Either way, sources or earlier copies get overwritten. Such a page should be refused on its own: named in the log with the reason, counted among the skipped, and left with no change lines. The run should go on for every other page and then exit with status 1. The searched tree must stay byte-for-byte as it was.

Today `CommitPage` either ends the run by throwing `RunError` or `CreateError`, or commits the copy. The one guard against a bad destination is `RefuseToReplaceAPage`. It looks at the page's own source and at the pages' identities in `pageIds_`, and nothing else. Suppose the output's `d1` is a link to `site/other`. Then `d1/a.htm` lands as a new file inside the searched tree, which is neither a source nor a known page, so the guard lets it through. Suppose instead `d1` links to the output's `d0`. Then `d1/a.htm` is the copy `d0/a.htm` that this run just wrote, which is not a page either, so it is silently replaced. The cause is that nothing knows where the searched tree really lives or which files this run has produced.

I want the refusal to cover that one page, not end the run. Ending would leave half an output tree behind, and the other pages are fine. The check belongs in `CommitPage`, because commits happen on the run's thread in file-list order. That keeps "another page's copy of this run" well defined even with `--jobs 4`. I need three things. First, the real path of the searched folder: I take it once in `Run` with `RealFolder`, after `RefuseOutputOntoFolder`. I pass it to the one-thread cleaning and through `PageWorkers`, which probably lets the workers avoid writing into the tree before the commit. Second, a set of (device, inode) for the copies this run has written. On the unwritten path I record it with `IdentityOf` after `ReplaceFileContents`. On the other path I take it with `fstat` on the open file's descriptor before `Commit`. Third, `RefuseToReplaceAPage` moves ahead of both branches, so both paths share it.

The refusal is only consulted when there is no `outputError`, since that path already reports its own failure. A refused page skips `AppendChanges` and the converted-lines log, because it has no copy. It is counted in `skipped_` and also in a separate refused count. I still need to check how the CLI turns that count into exit status 1. The reset of the count in `Execute` must not be forgotten.

The test should use `d0` and `d1` so that `d0` commits first. It should run both the link-into-sources case and the link-onto-`d0` case, each with one job and with four. It should pin down the following: status 1; "Пропущено: 1"; the searched tree unchanged byte-for-byte; the `d0` and `z` copies intact; the log line "Cannot create file "/out/site/d1/a.htm"." followed by the reason, with the temp directory stripped; and no "удален" line for `d1/a.htm`.